Saving a library to XML and loading it back loses information. Relation elements are written without their relation type, so every relation comes back untyped even when it was created as "view", "QREL_reference" or "model". GDE objects such as footprints also come back without their attribute entries, so a footprint's "folder" attribute is gone after a reload. A save, load and save cycle should keep relation types and GDE attributes. Relations created without a type should stay untyped and write no type at all. The tests should cover both cases.

The reader takes each item's element children as attribute entries, whatever their names, and reads them into the item through `readEntry`. The GDE path works differently. `readGde` reads `elemId`, `name` and `type`, creates the object with `createGde` and remembers its id, then stops. Any child entries a GDE element has are never read. The writer, and the relation reading and writing, sit elsewhere. The ordering test expects `<ecad:relation elemId=... secondary=... primary=.../>` with no type, and the round-trip test's comment says plainly that relations come back without their types because the file does not carry them. So the type is probably dropped when relations are written, and nothing restores it on load.

For GDE attributes, the cleanest step is to move the child loop out of the item reader into a shared `readEntries(element, object)` and call it from both `readItem` and `readGde`. `readEntry` then has to accept an `EDAWorkspaceObject*` instead of an `EDAItem*`. I need to check that everything it calls on the object (getting or creating an attribute, setting value, type, unit, required) lives on the base class. Sharing the loop keeps one rule, "every element child is an entry", instead of a second copy that could drift. In `readGde` I also turn the null check into an early return, so entries are never read into an object that was not created. I still need to confirm that the writer emits entries for GDE objects the same way it does for items. If it does not, that has to change as well.

For relation types, the writer should emit a `type` attribute after `primary`, but only when the type is non-empty. The reader should set the type when the attribute is present. Leaving the attribute out for untyped relations keeps existing files and the untyped case byte-identical. It also lets the ordering test keep one relation with no type. That is why `res->addRelation("alt", cap)` becomes the untyped `addRelation(cap)`: id6 still writes no type, while id11 gains `type="view"` and id9 gains `type="QREL_reference"` at the end of the element. The attribute order is part of that test's purpose, so `type` must come last.

Edge cases: an empty type must not become `type=""` on write, and a missing attribute must read back as an empty string, not some default. A GDE whose creation fails must not have its children read into nothing. The generated library mixes typed and untyped relations on the same item. For `i > 0` there is a third relation that must stay "". The dataset-to-item relation must keep `datasets[0]` with no relations of its own after reload.

The tests should pin these down. The ordering test should show the exact serialised form, with `type` present on typed relations and absent on the untyped one. The round-trip test should check `getRelationType()` for each item relation by position: "view", "QREL_reference", and "" for the extra one. In `buildGeneratedLibrary`, I give `gdes[1]` a `folder` attribute of "lib/fp". The test then finds "FP-1" after reload, asserts the attribute exists with that value, and checks that "FP-0"'s first relation still says "model".